The behaviour of refilling a card cache entry can only be tested through the cache itself. Today that depends on real card pictures existing and on finding one that fails to decode, so the tests often skip. I want a test to be able to hand an entry known pixels, or a failed decode, and check the textures and null handles that result, with no real card files needed.

Right now `loadEntry` is static and does all of the refill in one step. It destroys the entry's old picture and thumbnail, nulls both handles, calls `decodeCard(k)`, and, if pixels come back, uploads a 960 by 640 picture and a thumbnail built with `makeThumbnail` into the shared static buffer. It then frees the pixels and sets `e.card`. Because decoding happens inside, the only way a test can reach the null-handle path is to search real cards for one that does not decode. The existing test skips when every card decodes, and it evicts an entry with good cards first. I could add a test hook to `decodeCard`, but separating decoding from filling is simpler and less intrusive.

So I'll make the fill function public as `fillCacheEntry(entry, k, pixels)` and take const pixels, declaring it in the header. `cardCacheSlot` keeps ownership: it decodes, fills the chosen slot, then frees. free(nullptr) is fine for the failure case. The order of destroying first, then nulling, then uploading stays the same, so a null-pixel call still leaves null handles rather than stale ones. The new test should fill an entry from a synthetic solid card with one dark pixel, and then check non-null handles, `card`, the thumbnail's blend mode and the averaged colour. It should then refill the same entry with null and check that both handles are null and that drawing draws nothing.